A frame's indices decoded straight from its data come out with every row padded to a stride, so callers have to know that stride and step over the padding. I want them as plain width-by-height rows with no padding. The picture drawn from a frame's data must match the one drawn from its decoded bitmap for every test GIF, including interlaced and cut-short ones.

Today `DecodeIndices` sizes the buffer as `GifRowStride(width, 8)` times the height and hands it to `DecodeRows`. The result is top-down rows at bitmap stride, and the composer has to pass that stride to `PutRows`. I want rows of exactly `width` bytes. For a frame that is not interlaced, rows follow each other in data order. So I can call `GifLzwDecodeBytes` once over the zipped data as a single row of `width * height` indices, sized with `GifRowStride(run, 8)`. That gives the unpadded layout directly, with no copying and probably less per-row work than decoding at stride and compacting.

Interlaced frames fill rows out of order, so a single row won't work. For those I decode at the padded stride into a buffer of stride times height, then pull each row down to `y * width` with `memmove`, starting at row 1. Row 0 is already in place. Each destination never lies after its source because width never exceeds stride, so moving forward is fine, and `memmove` handles the overlap. Since I'm calling the decoder directly, I pass the owner's `OnProgress` when there is an owner and the frame's `BitsPerPixel`. I also fold the decoder's "bad" result into `corrupted_`, so cut-off data is still marked the way it would be otherwise.

The composer's `PutRows` call has to take `w` as the stride now, and the comment in the header has to describe rows of `width` bytes without padding. A test should walk every GIF in the test data, interlaced and truncated files included. For each one it should compose every frame once from a non-decoded image and once from one with all frames decoded, and require the two to be equal. It should also check that enough files were actually exercised.